When vantorb is started with a file name, it always treats the file as a program and opens it in the editor. A dynamic equation file (.EQU) opened from the command line or the desktop fails or is misread. It should instead be loaded as the target, the same way Load Equations does it, whatever the letter case of the extension.

Today Workbench::OpenAtStart hands every name to ReadProgramFrom. An equation file given at start therefore goes to the editor as program text. Load Equations already does the right work, but it is tied to the file dialog. So I split LoadEquations into the dialog part and a LoadEquationsFrom(fileName) that keeps the existing behaviour: catch the error, show it, and leave the network untouched. OpenAtStart can then pick between the two by file name. I put the name test in the driver, next to BaseFileName, as a free IsEquationFileName, so it can be tested without Qt.

The test compares the final four characters with ".equ" and lowercases each byte through unsigned char before calling tolower. It must check the length first, so that names shorter than the extension give false. Only the last extension counts, so "net.equ.prv" and "net.EQU~" are not equation files. A bare ".equ" is, and so are "equ" and "netequ" not. The test table should pin all of these, mixed case and a path with a folder included.